The Classic view's Write and Show Rodo commands have their own separate wiring at start-up, apart from the Expert view's items that open the same Write Panel and small Rodo panel. The Classic view should open those windows through the same start-up hooks, over its own window. Separately, the Latin-1 text conversion is copied across many UI files and should live in one place.

Today installOpeners fills ClassicViewHooks with three entries. writeEdits calls WriteSnd::WriteEdits, showSmallPanel calls SmRodo::ShowMe, and showBankSelect calls uBank::showBankSelect. The first two repeat what the Expert view already reaches through the shared hooks, so the two paths can drift apart. The Classic view should probably use the shared route, so here I keep only showBankSelect and assign it directly on ClassicViewHooks. I still need to check that the Classic view's Write and Show Rodo code now calls the shared hooks and that the writeEdits and showSmallPanel fields are gone from ClassicView_Hooks_Set. Otherwise those commands would do nothing. The tests should pin this down: after WindowHooks::InstallAll, clicking Write on the program bar opens a visible WriteSnd whose parent is the MoonLG window, and clicks on the button's edges open nothing. Show Rodo should open SmRodo the same way.

While I'm here, the transfer note text uses QString::fromLatin1 with a size cast. The same line appears in many files, some with qsizetype and PstLoader with int. I'll replace each with one Latin1 helper in ui/core/Latin1.h and drop the local copies, so every call converts the same way.